The export runner needs two guarantees that nothing checks yet. First, when a data set's database is overwritten with junk, cut short or deleted, the run must fail with the "データの接続に失敗しました。" message naming that data set's folder. It must leave any existing output untouched, keep no data module open and leave no operator logged on. Second, the output file must never be a Firebird database, and never sit inside a data folder. That refusal must still hold after the log-on has settled which data system folder its mode uses. Otherwise an export could overwrite the accounts themselves.

`OutputFileProblem` now only rejects an empty name, a file directly under the root folder and a folder that cannot take new files. I am extending it. It will follow symbolic links through `platform::WriteTarget` and refuse anything that exists but is not a regular file. It will recognise a Firebird database by its header page: page type 1, a power-of-two page size from 1024 to 32768, and an ODS major version of 8 to 13 with the 0x8000 flag set. It will also refuse any target inside the folders that hold databases. Those folders come from `startup::Env()`: `SysDir`, the data root's "data" folder and `CurrentDataDir`, each kept only if absolute. Matching by content, not by name, catches a database whatever it is called.

The catch is that `SysDir` depends on the log-on mode, so this check run before log-on can miss the real data system folder. The runner probably needs to repeat the output check once the log-on has chosen its folders. The runner test should ask for the database file itself, and for "out.xml" inside `root_.Datasets[0].Folder`, through `TExportRunner::Run` with operator "10". Each must fail with `kFailed` and the matching message: "は財務ﾃﾞｰﾀﾍﾞｰｽのﾌｧｲﾙです。" for the database and "は財務ﾃﾞｰﾀのﾌｫﾙﾀﾞです。" for the folder. Afterwards the database's bytes must be unchanged and no "out.xml" may exist there. The wizard's file page needs the same refusals, plus "はﾌｧｲﾙではありません。" and "は読み取り専用です。".

A broken database is the other gap. Whether the runner already fails cleanly here still needs a look. I want three cases in one table-driven test: 64 KiB of 0x5a written over the start, the file cut to a third of its size, and the file removed. Each must give `kFailed` and a message that starts with "データの接続に失敗しました。", then "\rデータフォルダ:" and the folder path. The "中間ファイルが作成されました。" message must not appear, and the existing output must still read "previous file". I also want to pin the clean-up: `dataset::HasDataModule()` false and `LoggedOnOperators()` zero. A half-opened connection must not leak a log-on or a module into the next run.

For the loop, I copy the database aside once to "saved.fdb" in the test folder. I restore it with `overwrite_existing` after every case, so each harm starts from a sound file and the missing-file case leaves nothing behind. I clear `messages_.entries` at the start of each iteration, and `SCOPED_TRACE` names the case so a failure shows which harm it came from. The runner lives in its own scope, so its destructor runs before the data module and log-on are checked.

The tool tests also grow a `Spawn` helper for starting the program as a child process. All of its environment and argument building happens before `fork`, because the engine's threads may hold locks the child must not wait on.